Shift+F1 always opens the installed manual at /usr/share/doc/varnel/manual/index.html. A vn run from the build tree should instead open that build tree's own manual, so developers see the docs they just built. The manual path should follow where the program runs from.

Right now the test for Shift+F1 expects the browser to get the fixed URL file:///usr/share/doc/varnel/manual/index.html. The manual path is probably hard-coded somewhere in the run commands, so a binary run from the build directory ignores the manual built beside it. I want the manual location to come from ProgramFiles::current(), through a kManual entry, so it resolves against the build tree or the install prefix. I also want the URL built by CommandActions::fileUrl rather than by pasting "file://" in front of the path by hand. That way paths with spaces or odd characters get encoded once, in one place.

The test should pin two things down. First, in the fixture, ProgramFiles::current().path(kManual) equals VARNEL_BUILD_DIR + "/doc/manual/index.html". Second, the URL the browser stub records is fileUrl of that same path, followed by a newline. The test then compares against whatever fileUrl produces, not a literal, which keeps it valid if the build directory's path needs escaping.